Today a result is checked before each item assignment only when it is an ndarray. A memoryview or other buffer exporter used as the result also writes through its own pointer, yet it is written without checking that its memory is still held. That can store into memory its owner has already given up. Every buffer-exporting result should be vouched for before each assignment, as ndarrays already are.

Right now CellStores::assign_item calls held_.vouch_array only when PyArray_Check passes on target_, and then calls PyObject_SetItem. A memoryview over an mmap or bytearray, or any other exporter, stores through a pointer it took earlier, and nothing checks that memory first. I want HeldMemory to have one entry point, vouch_exporter, that handles any object. An ndarray goes to vouch_array as before. An object that exports no buffer, or one that refuses a PyBUF_FULL_RO request, returns true, because its own protocol will report the error when the assignment runs. For the rest I take a fresh buffer and use vouch_extent when shape and strides are present, or vouch over the whole len when they are not.

The pin chain in vouch has a related gap. An exporter that rejects PyBUF_FULL_RO but allows PyBUF_SIMPLE is wrongly treated as lost, so I add a retry with PyBUF_SIMPLE before giving up. The header comment about CellStores needs rewording to cover exporters in general. A test should assign into a memoryview whose backing mmap has been closed and check that the write is refused. It should also confirm that ordinary list results still go through unchanged.